When our Python parser hits a syntax error, it reports that error even when CPython would report something else. CPython keeps tokenizing the rest of the file after a parse failure. A tokenizer error further on replaces the parse error, and so does a bracket left unclosed that was opened on an earlier line. We want the same message and location as CPython in these cases, so our diagnostics match what users see from Python itself.

Today parse_file runs statement() until EndMarker. When a SyntaxFail is thrown, the parser's own error stands as reported. The only tokenizer failure we know about is one the parser actually reached, tracked by the bool lex_failed_. CPython's tokenizer, by contrast, keeps going over the rest of the text after the parser fails, and some of what it finds overrides the parse error. So I catch SyntaxFail in parse_file. If the parser did not reach a lex error itself, I settle the error and rethrow. Settling first returns at once on an unexpected indent, then saves the parse error. Then, unless a lex error is already recorded, it drains the token source in kFillChunk batches until EndMarker and captures any SyntaxFail raised along the way. To capture it, lex_error_ has to become an optional SyntaxError kept separately from lex_failed_. It probably also needs to be saved in rewind_.

Not every tokenizer error wins. Unindent mismatch, mixed tabs and spaces, too many indentation levels, a bad character after a line continuation, and unexpected EOF only fire when CPython's parser requests the token, so they never override. A "was never closed" error overrides only if the bracket opened on a line before the parse error. For that I need line_at(), which counts \n, lone \r and \r\n as one break each. An "unexpected indent" error is returned as-is without any lookahead. Tests should pin down each of these branches: an overriding tokenizer error, each error that does not override, a bracket opened on an earlier line versus the same line, and CRLF line counting.